Several declarations in the runtime serialization header run past the project's line-length limit. Examples are the text-file payload, glob-search and grep-search serializers. The neighbouring serializer, file-search and glob code has the same problem. The wanted outcome is source that matches the formatter's style, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In the header inside `velk::runtime`, most serializer declarations fit on one line. Three do not: `serialize_text_file_payload`, `serialize_glob_search_output` and `serialize_grep_search_output`, whose long type names push them over the column limit. I plan to break each one after the first parameter and align the `platform::PrettyJsonWriter& writer` parameter under the opening parenthesis. This is what clang-format does for declarations that are too long. Declarations that already fit, such as `serialize_bash_output` and `serialize_sandbox_status`, stay as they are. I will not rename types or shorten parameter names to make things fit, because that would reach into every caller for a purely cosmetic goal.

The same reflow belongs in the related files so the tree formats consistently. That covers the lambdas in the serializer definitions and the long `write_pretty_optional_*_field` calls in `serialize_bash_output`. It also covers the signatures of `grep_search_files`, `search_base` and `glob_search_files`, and the one-line `for` loop in `glob_search_files`. Signatures, order and logic must not change. The existing tests should pass untouched, and a formatter check over these files should report no differences.